This end-to-end test, in which the highscore dialog's OK press travels through libcurl to a real portal, no longer builds. The project is moving away from a global platform and away from games that hold a screen reference. Today the test relies on a platform scope and the old Game interface. It should build and run against the new seams so this coverage of the real network path is not lost.

Right now the test builds a `PlatformScope<RealLibraryPlatform>` and takes its headless member as the system. It constructs `CurlHttpClient` with no arguments, which probably means it reaches the platform through a global. It gives `Shell` a factory taking `ScreenBuffer&` plus the curl client. Its `StandStillGame` overrides `update()` and `render()` without parameters. Elsewhere the refactor changes `Game` so that `update` takes the arrow keys and `render` takes the `ScreenBuffer`. Game factories now receive a seed and the `Resources`. The curl header also moves under a backends directory. So this file stops compiling.

I'll follow what the other tests do. I'll declare the `RealLibraryPlatform` as a plain local and pass it to `CurlHttpClient` explicitly. I'll build the shell from `headlessSeams(system, curl)`, which comes from `test_support.h`, and update the stub game's overrides and the factory lambda's signature. I'll keep the scoped platform out entirely, because the point of the change is that nothing global remains to install. The test's assertions about the portal, the dialog and the browser client stay as they are. It should still pin down that pressing OK really reaches the portal over libcurl.